Scenario devices today always produce the same demand for the whole run, so there is no way to write a test that checks how a controller reacts when the load suddenly changes partway through. I want a scenario to be able to say, per device, that from a given number of simulated seconds after the start the demand is scaled by a given factor. The setting must be read from the scenario JSON and written back out when saved. Bad values should be rejected with a clear error naming the device.

The device reader pulls optional fields such as targetCos, phaseIndexes and readoutParts straight from the JSON object, falling back to the defaults in DeviceSetup, and scenarioToJson writes readout options back only when they differ from the usual values. Nothing describes a change in load over time, so a device's demand is fixed for the run and a test cannot see a step arrive. I'm adding two fields to DeviceSetup: a start time in simulated seconds, where a negative value means no step, and a factor that defaults to 1.0.

In the JSON this becomes a nested "loadStep" object holding "afterSeconds" and "factor". It is optional: when the key is missing the defaults stay as they are. When the key is present I check it strictly rather than quietly using fallbacks, since a typo in a test scenario should fail loudly. It must be an object, both members must be numbers, afterSeconds must lie in 0..1e9 and factor in 0..100. Otherwise the reader sets an error that names the device serial and returns false, the same way the other errors are reported. A factor of 0 is allowed, which models the load dropping away.

On save I write loadStep only when afterSeconds is zero or more, so that scenarios without a step round-trip unchanged. The simulation still has to apply the factor at that time; that part probably lives elsewhere and needs a look. Tests should cover a round trip with a step set, a missing key leaving the defaults, and rejection of a non-object value, a missing member, a negative time and a factor above 100.